The MQTT publisher header is out of step with the project's formatting rules. One line of the file's opening comment runs past the column limit, and the trailing comments on Queued() and Delivered() do not line up. Bring the file into the house style so that an automated format check passes and later diffs stay free of whitespace noise.

The header's opening comment describes what MqttPublisher subscribes to. The sentence about Home Assistant's birth message runs past the column limit the rest of the codebase keeps, so its "nothing received can reach a controller" tail wraps awkwardly. Further down, the trailing comments on Queued() and Delivered() start at different columns, so the formatter would move them. The same kind of drift appears in the other files being touched: wrapped argument lists, constructor parameters, initializer lists, and trailing comments on adjacent lines aligned to one column. That points to a formatter pass over the tree, probably with a wider column limit than the old hand wrapping assumed.

I will reflow the comment at the wider limit and pad the Queued() comment so it starts in the same column as Delivered()'s. The wording stays exactly as it is, and no declaration changes. No behaviour changes, so there is nothing new to unit-test. The thing to pin down is that the formatter, run again over this header, leaves it untouched, and that the build still compiles it.